A number column sometimes holds something another program left there that is not a number. A plain text spelling of an infinity or a not-a-number already reads as that value. But the same spelling followed by a line break or a NUL, the same bytes stored as a BLOB, or ordinary junk like "abc", "1,000" or an empty text still comes back as a text or as bytes, and the pay and cash-book windows end up treating it as 0. Any such value in a number column should read as the value it spells, or else as no number (NaN), never 0. Text columns should keep their text.

Today both read paths handle a text cell in a number column in one narrow way. In `Statement::scalar` and in `Connection::fetchRows`, the text goes to `NonFiniteInNumberColumn`. That helper says whether the column is a number column and whether the text is one of the known spellings of an infinity or NaN. If both hold, the cell becomes a double. Otherwise it stays a `QString`. A BLOB is never looked at: `scalar` returns it as a `QByteArray` whatever the column is. So "Infinity" followed by char(10), or a CAST of bytes ending in a NUL, probably misses the spelling match and stays a string. X'496E66696E697479' stays bytes. "abc" stays a string. The callers then turn these into numbers somewhere, and from what the window tests expect, that comes out as 0. A damaged base pay then looks like a real zero instead of carrying the overflow mark.

The cause is that the decision mixes two questions: "is this a number column" and "is this a spelling I recognise". I want to split them. `InNumberColumn` answers only the first. If it is true, the cell is a double from `StoredNonNumberValue(p, len)`. That gives the spelled value when there is one, including an ordinary number written as bytes or with a NUL after it, such as X'31323530' reading as 1250. Otherwise it gives NaN. The same function serves text and BLOB, so in `scalar` the BLOB branch gains the same check, and in `fetchRows` the text-only condition drops away.

I considered two smaller fixes. One is to leave non-matching text as text and let each window convert it. Every caller would then have to remember, and the tests show the natural conversion yields 0. The other is to keep growing the spelling list with trailing-whitespace variants. That never covers "abc" or an empty text. Mapping everything non-numeric to NaN is what the windows already know how to mark and refuse by name.

In `fetchRows`, asking for the declared column type on every cell of every row is wasteful. So I compute a per-column flag once, in a `QVarLengthArray<bool, 32>`, before the row loop. It is only meaningful when there is a first row (`rc == SQLITE_ROW`) and for columns from `first` on. The rest can simply be false.

Edge cases the parser has to respect: spellings that only begin like a real one ("Info", "nano", "nan(", "1.#INFO", "--inf", "∞∞") must not be taken for infinity or NaN. Under the new rule they become NaN as no-number rather than staying text. The same goes for "" and " ", for "1,000", and for a number with a unit such as "12원". X'' and X'00FF' are bytes that spell nothing, so they are NaN. A trailing NUL or CR/LF has to be tolerated after both a spelling and a plain number; "-1.5" with a NUL after it should read as -1.5. Text columns must be untouched, through both the recordset and `scalar`.

The test in this file gets rebuilt around SQL literals rather than quoted spellings, so that BLOBs, concatenated line breaks and CAST-with-NUL can be inserted directly into `pay`. Every case checks the recordset value and the `scalar` value, both for `QMetaType::Double` and for the exact value or NaN. A separate loop checks that the text column `hname` keeps "Infinity", "-nan", "Info" and "" as strings through both paths. I also extend the pay window, pay statistics and cash-book tests with line-break, NUL, BLOB and "abc" cases, so the overflow mark and the refusal are pinned end to end.